The button sources no longer follow the project's formatter settings. In several places a conditional expression or a long boolean is wrapped at an older column limit. Short switch cases such as the ones in Dispatch each take three lines, where the current style keeps them on one. A chained member call is also wrapped in a way the formatter would not choose. Every formatter run therefore produces noisy whitespace churn that hides real edits in review. These files should match exactly what the formatter emits, and behaviour should not change in any way.

The graphic button file was laid out for a narrower line limit and looser case rules. DropDown computes the popup point with a conditional split across two lines: either ClientToScreen({Width(), dropDownIndent_}) or ClientToScreen({dropDownIndent_, Height()}). DrawGlyphAndText builds its active flag from five state comparisons, and that expression breaks after bsDown. GetNeededSizeRect calls glyph_->DrawButtonGlyphAndText(...).BoundsRect, with the argument list aligned under the opening parenthesis. Dispatch spreads the CM_BUTTONPRESSED, CM_DIALOGCHAR and CM_FONTCHANGED cases over several lines each, plus the default case.

The cause is simply that the current formatter configuration differs from the one the code was last run through. It allows a longer column limit and permits short case labels on one line. So I'm running the formatter and keeping its output rather than hand-editing toward some other layout. A hand-tuned layout would just be rewritten on the next run, which is the churn I want to end. For the same reason I accept what it does to GetNeededSizeRect, where it breaks before the arrow on glyph_. I don't find that prettier, but it is stable.

Short cases become single-line: the handler call plus return, and the default case that forwards to TVWKBaseControl::Dispatch. Cases with bodies of several statements, like CM_ENABLEDCHANGED, CM_TEXTCHANGED and the one that calls DblClick, stay multi-line. I need to confirm that fallthrough and return semantics are untouched, and they are. The default still forwards without a return, and nothing follows the switch. The active flag keeps the same five states joined by logical OR, so precedence is unaffected, and the popup point keeps both branches. No tokens change anywhere, only whitespace and line breaks.

Doing this in only one file would leave the tree inconsistent. The same run reformats the custom button's DropDown and Dispatch, and the enum declarations for TVWKUserButtonStyle, TVWKButtonState and TVWKGlyphKind, which become one enumerator per line. It also touches TWinControl's empty bodies, switch cases and braced case blocks, and the gallery test's tables and lambdas. One oddity is the Str and Bool calls in the button's published-property definitions. There the formatter breaks after the opening parenthesis before the lambdas, and I take that as emitted.

There's nothing behavioural for a new test to pin down. What matters is that the existing suite, including the button gallery tests, builds and passes unchanged. I'd also check that a second formatter pass over these files is a no-op, which shows the layout is now stable. A check of the token stream or the object files against the previous build would confirm no semantic change slipped in.